Reopening a saved project goes wrong when the imported tree holds two folders whose names differ only in letter case, such as "Cue 1" and "CUE 1". The session merges them into one cue. On reopen, though, only one folder's files come back, and the other's show up as missing. Every track from both folders should return, keeping its stem assignment and lock state, with no missing files reported.

The project writer collects folderPaths and saves them as the imported folders. Folders whose paths differ only in case become a single cue, so the list probably carries only that cue's folder. On a case-sensitive disk "Cue 1" and "CUE 1" are separate directories. When the reader reimports the one listed folder, the tracks in the other are never found and end up in the missing list. I could change how cues merge, or have the reader search for case variants. The smaller fix is on the writer side: for every track in the session, also add its parent directory to folderPaths with addIfNotAlreadyThere. That keeps duplicates out in the ordinary case, where a track's folder is already its cue's folder. I add these only while folderPaths.size() is under maxProjectEntries, so the document never goes over what the reader accepts.

The test builds "Cue 1/Violins.wav" and "CUE 1/Horns.wav", imports them, and checks that they form one cue. It then locks Violins to Brass and writes and reopens the project. It should pin down that the missing list is empty and that two imported folders are recorded. It should also check that the single cue keeps the same folder, that Violins is still "Brass locked", and that Horns comes back as "Brass automatic".